The sorting-network test suite includes a test, MillionLiteralCardinalityConstraint, that encodes a cardinality constraint over a million literals (a thousand variables, each repeated a thousand times) through pre-encoding and the sorting-network encoder. It checks only that some clauses come out and the database is not UNSAT. That proves little about correctness and probably makes the suite slow. Drop it so the suite stays quick and focused on exactness checks.

The test builds a vector of a million unit-weight literals and runs preEncodeThenSortingNetworks into a CountingClauseDatabase. It then asserts only that getNumberOfClauses is greater than zero and that isSetToUnsat is false. Every other test in this file, HugeWeightsUseManyDigits among them, goes through pbtest::encodesExactly and checks the encoding exactly. This one only shows that the pipeline finishes on a large input, and it probably dominates the file's run time. I could shrink the counts to keep a smaller stress case, but the assertions would still say almost nothing. A real performance concern is better handled by a benchmark than by a unit test, so I am deleting the test outright.

With it gone, this file no longer uses CountingClauseDatabase, so its include of pb_encoding/counting_clause_database.hpp goes too. I still need to check that no other test in the file uses CountingClauseDatabase. The remaining includes (pre_encoder, sorting_networks, vector_clause_database) stay, since the exactness tests use them. No new test is needed. What matters is that the file still compiles without that header and that the remaining exactness tests still pass.